The capture window test's setup waits for more than five frames to be shown. The mirror loop can now go to sleep once the screen stops changing, so over a still desktop that count may never come and setup times out. Setup should accept either a settled running loop or one asleep over an unchanged picture.

Right now init() in CaptureWindowTest waits up to 8000 ms for the target to be visible and for frameLoop().framesShown() to exceed 5. The controller now hands the loop a platform::ScreenDamage and a full-frames setting, and the drawing area can present only changed regions. So with cursor::Kind::None over a static desktop, the loop probably stops producing frames after the first one, and waiting for more than five can hang until the timeout. I could force full frames in the test. But then the test would stop covering the default path, and it would also depend on that setting.

Instead I widen the condition. The loop counts as settled when more than five frames are shown, or when at least one frame is shown and the loop reports asleep(). The framesShown() > 0 guard matters: a loop asleep before anything is drawn would give an empty picture to compare against. The later session().stop() and the picture comparison stay the same. I should check that asleep() exists on FrameLoop as a const accessor.